The rule for what counts as ink, and the agreement score between two pictures, are each written out several times. The picture-comparing tool has its own copy, the metafile corpus test has another, and the metafile test helpers have a third that counts ink inside a rectangle. The copies already differ in shape, and they could quietly start to disagree about which pixels are ink. The tool's reported INK and AGREEMENT numbers should come from the same measure the tests check against. Its output, including the -1 for a missing picture, should stay as it is today.

Today this tool defines, in an anonymous namespace, an ink test on a single pixel: alpha above 32 and not pure white. It has an inked() that converts to ARGB32 and counts those pixels across the whole image, returning -1 for a null image. It also has an agreement() that scales the reference to our size and divides the pixels inked in both by those inked in either, returning -1 if either picture is null and 1 if nothing is inked. The metafile corpus test carries a near-identical agreement. The metafile_bytes helpers carry Ink(image, rect), which clips to the rectangle. So the same definition lives in three places.

I'm moving all of it into a shared corpus/ink.h, exposing corpus::InkedPixels(image, within) and corpus::Agreement(ours, theirs), and probably a per-pixel corpus::Inked. The tests and this tool then include that one header. I'm not keeping the tool's null handling inside the shared functions. Only one corpus test asserts its images are non-null, and Ink never had a notion of -1. So the -1 convention is a concern of this tool's output format and stays at its call sites. For inked and theirs I check isNull() first and otherwise count over the image's own rect. For the agreement I return -1 when either picture is null. This keeps the printed columns and their meanings unchanged. The QCoreApplication include goes because nothing here uses it. QGuiApplication stays.

Other callers have to change too. Ink and its declaration come out of metafile_bytes, and the EMF small-text tests switch to corpus::InkedPixels. The corpus test drops its local agreement and its pixel predicate and uses the shared ones. Its corpus() helper becomes corpusFolder() so the name no longer collides with the new corpus namespace. One type matters here. InkedPixels should return a wide enough count, probably long long, because the tool prints it into a long long. Ink used to return int, so the test comparisons need to still compile cleanly.

For tests, I want the existing corpus and small-text expectations to pass unchanged under the shared functions. That shows the merged definition matches all three old ones. A direct check that InkedPixels clips a rectangle reaching past the image, and that Agreement of two blank images is 1, would pin down the edge behaviour I'm relying on.